Today the keyboard check for the level slider and the F1 help only runs on drill windows. Any game in the window table is skipped, so nothing confirms that a pupil using only the keyboard can reach a game's level slider with Tab, change the level with the arrow keys, and open help with F1. Games need the same keyboard coverage as drills.

The keyboard test builds each window from Fenetres::Table(). It casts the window to TExerciceForm and calls QSKIP for anything else, so games never reach the Tab, arrow and F1 checks. The header comment says the same: a drill window is played with the keyboard alone. The slider and the help probably live in a base class that drills and games share. I include framework/FenetreBase.hpp and cast to TFenetreBase, which lets games run the same checks. The skip message changes to say the window is neither a drill nor a game. I still need to confirm that SlideBar1 and the F1 help handling are members of TFenetreBase, and that games really derive from it.

For the arrow press, the test used to read the level before the key with f->Niveau(). That method may only exist on the drill class. I read it from f->SlideBar1->Position() instead, the same value the check compares against afterwards, so before and after now come from one source. The `Max() > 1` guard stays, so a slider with only one level skips the arrow check. The key choice also stays: Right unless the slider is already at its max, then Left. Either way the position must change. `pas_ticks = 1000` keeps a game's pauses from slowing the test. Finally, the header comment now says that games reach their slider and help from the keyboard too.